When the project window is open and another program (the command line tool or a second window) stores a project in the same project file, the window does not find out. It keeps saving from the file text it read when it started. Its next save can drop the other program's project, or silently replace a project that the other program has just changed. I want the window to list projects that others add while it is open, and to keep them when it saves. If the project being saved changed on disk after the window loaded it, the window should ask before overwriting it.

Right now the store reads the project file once. `readProjectFile` fills `m_text` and `m_format` and sets a boolean `m_loaded`. After that, `ensureLoaded` only returns that cached state, and `writeProjectText` builds every save from `m_text`. Anything another program writes after that first read is invisible to the window. A save from the window writes its stale copy of the whole file over theirs. Nothing tells it that the project it is saving was edited elsewhere.

The fix in the store is to re-read the file under a lock right before each edit. `lockAndRead` takes the lock, reads the file and refreshes `m_text` and `m_format` from what is actually on disk. Whatever someone else added is then carried into the write. `m_loaded` changes from a boolean to a record of the section each project had when this store loaded or last wrote it. On save I compare that recorded section with the section now on disk. If they differ, I ask `changedOnDiskQuestion(name)` instead of writing blindly. I could simply refuse the save, but that throws away the user's work in the window. Letting the user choose either version is the least surprising outcome.

For the window to list a project it did not create, it has to notice the file changing while idle. That update is probably asynchronous, so the test waits with `QTRY_COMPARE` and does not assume it happens at once. The refresh must not move the selection: the current name should stay "B".

The edge cases matter for the questions asked. When the window saves "B" and only an unrelated project was added, the section for B is unchanged. In that case only the normal `overwriteQuestion()` should appear. When another store changed B itself, exactly one question should appear, the changed-on-disk one. It must not also ask the overwrite question, because one answer already decides whose version wins. Answering no must leave the other program's file list in place. I use a non-ASCII project name to make sure it survives the re-read and the rewrite. The lower-level store tests and the command-line exit-status tests also need to follow the new locking and result values. There is a separate case where the lock holder has died.

The flow tests use a second `ProjectStore` as the other program and then check with a fresh reader. The first test checks that the added project is listed, that the window's save keeps its files, that the name lists match, and that no message boxes appear. The data-driven second test checks that the single question is asked. On yes the window's file list is stored; on no the other program's list remains.